The title screen blocks while a NetSim call is placed or answered. The player cannot cancel it and sees no progress. Afterwards they are not told why a call failed, why registration or start-up went wrong, or why a game ended. The title screen needs a call it can wait on without freezing, and clear reasons it can show, so the player knows what happened.

This file declares the instance-level API that the public wrappers forward to. Today, to start a session, it offers only netsim_start_session, which starts a session and waits until it runs or fails. That suits a replay run or a test, but on the title screen it freezes the loop and hides the reason for any failure. I am adding a begin, poll and cancel set next to it, plus accessors for the peer's name and the elapsed time, so the title loop can poll once a frame and draw progress. I am keeping netsim_start_session for the blocking callers. The outcome functions pass state recorded on the instance: netsim_take_outcome hands over what the player should be told next and clears it, and netsim_title_problem reports the last start-up failure and the address it concerned. A link-figures accessor exposes the gauge for the hiccup display.

These declarations have to match the public forwarders in the header and the definitions in the implementation. They also depend on netsim_outcome.h, where netsim_outcome itself is defined. Tests should pin down several cases. Cancel must end the call, with a CANCEL going out. Take-outcome must return false once it has been taken. A peer name too long for the buffer must come back empty. Polling past the title call wait must end in failed with a reason.